The CLI command tests have drifted into many near-identical cases, and the failure cases do not all check the same things. One checks that standard output stays empty. Another checks that the list is untouched, and a third checks that no stray files appear. None checks all of these. Every failing command (missing file, folder, out-of-range index, failed save) should be held to one promise: a file-or-data exit code, an error that names the problem, nothing on standard output, the list unchanged, and no new files. The writing commands should likewise be checked side by side, against the bytes the window would save.

Today each CLI failure has its own test, and each checks a different subset of the promise. ShowOfAMissingFileFailsNamingIt checks the exit code, the error and an empty Out. ShowOfAFolderFailsWithTheReason checks only the exit code and the error. CompleteOutOfRangeFailsAndChangesNothing checks that the bytes are unchanged. AFailedSaveReportsTheFileAndKeepsTheOldOne checks bytes and folder names. A command could therefore start printing to stdout on an out-of-range index, or leave a temp file behind after a missing file, and nothing would notice. I want one table-driven test in which every case gets the same five assertions.

The cases differ in the file operations they need. A failed save needs FailingFileOps set to fail the Rename step once. The others should run with nothing failing. I pass every case through FailingFileOps and use the Read step with a count of 1000 to mean "no step fails". I note that convention next to the field so nobody has to guess. All cases share one fixture: an l.agl holding an open dated task and a completed one, plus a folder.agl directory. Then each case can assert that l.agl is byte-identical and that the folder holds exactly folder.agl and l.agl. Because the list now has two tasks, the out-of-range case becomes index 2 and expects "has no task at index 2 (it has 2)". The purge save failure still has a completed task to drop, so it really reaches the rename.

The writing commands (the four add variants, complete, and the two purges) follow the same pattern. Each has a starting content or none, one or more commands, the expected bytes, and the expected stderr. I fold them into a second table where "FILE" stands for the list path, substituted before each Run. Each case removes l.agl first, so a leftover from the previous case cannot leak in. The stderr of all commands is concatenated and compared once. For the double purge that is an empty first message followed by "No completed items found.\n". This relies on Err starting empty on each Run. That is probably what Run already does, and the explicit Err.str({}) in the index test looks redundant, but I should confirm it before dropping that reset.

While touching the index test I notice that a missing folder still prints the table's heading to stdout before the error. That breaks the promise the failure table now enforces, so I add a FIXME naming it. I assert only the error there, not an empty Out. It stays visible as an open defect rather than being folded into the table and left failing.

A few string literals split mid-phrase, such as the Version 2.0 conversion warning and the export fixture, get re-wrapped at line boundaries. The bytes compared stay the same; the literals are just easier to read.

Every assertion inside the loops carries the case name, so a failure points at the row. I use EXPECT rather than ASSERT inside the loops so one bad case does not hide the rest. Nearby test files are moving to the same data-driven shape: the merge window's success and failure rows, the book shelf checks, and the long table/JSON writers. The CLI suite should match them.